The dial-up panel's status test enumerates by hand which status codes it checks, and nothing ties that set to the statuses the core actually sends to the window. If someone adds a new status to the core, the panel will receive it without any test ever trying it, and nobody is told. Now that the application and dial-up status numbers are being named in one shared place, the panel's tests should fail when a status the core can send has no case describing how the panel handles it.

Today the ButtonTable suite is instantiated from an inline ::testing::Values list of ButtonCase rows. Each row gives a status code, whether an attempt is in progress, the expected button states and a message index. Because that list exists only inside the INSTANTIATE_TEST_SUITE_P call, no other test can read it. The status numbers used to be declared separately in the core and the PPP controller headers. They are now moving into one shared codes header, and that header also lists every status the core can send to the window. That list gives me something to check the table against.

I'll move the rows into a named array, kButtonCases, and feed it to the suite through ::testing::ValuesIn. The per-case naming lambda stays unchanged, so the generated test names don't change either. Next to it goes a plain TEST that walks the shared list and, for each code, looks for any row carrying that code. A code with no row gets an EXPECT_TRUE failure that names it. A static_assert would also work, but it means a constexpr search over the table and gives a poorer message. Building the cases from the list isn't an option, because each row's expected outcome has to be written by hand. The test file needs to include the shared header.

The check only goes one way. The table can hold codes the list doesn't have, such as 5 and 12, and that is fine because they are not failures. The check also doesn't care whether both the attempt and no-attempt variants exist for a code; one row is enough. Codes 0 and 2 are both application and dial-up statuses, but the list holds each of them only once, so they are checked once. Comparing the short from the list with the row's code is a plain integer comparison. The test should fail exactly when a status the core sends has no row in the table.